The JSON text-reader fuzz target reports a failure that is not a bug. Reading text can bring in a value decoded from a binary form, and such a form can make a collection that contains itself. Text cannot hold that, so writing the value fails with a circular-value error, and the harness treats the failure as a broken promise. The target should accept that failure only when the value truly contains a cycle. Any other failure to write must still be reported, so that real writer bugs stay visible and fuzzing keeps finding real faults.

The harness reads every input in each mode, then requires `value.Stringify(written, 1)` to return `VE_OK` ("what was read is written"). When strict reading succeeds, it goes on to check that the written text reads back and writes the same again. That was sound while everything read came from text, because text cannot build a cycle. But a binary form can be carried inside the read value, probably through an object that carries it, and decoding it can make an array or object that reaches itself. Stringify then correctly returns `VE_JSON_CIRCULAR`, and the check fires.

I could simply allow `VE_JSON_CIRCULAR`, but that would also hide a writer that wrongly reports a cycle for a value that is only shared. Binary forms share heavily: the fan-out tests have each level hold the previous array twice. So I will accept the error only when an independent walk finds a real cycle. That walk, `HoldsCycle`, is a depth-first search keyed on collection addresses. It keeps a set of collections on the current path and a set of collections already fully visited. Meeting a collection on the current path means a cycle. Meeting one already finished means sharing, and the walk returns false without going in again. The finished set matters because without it a fan-out value would be walked exponentially often, and the fuzzer would stall. Scalars and undefined values have neither an object nor an array and return false at once.

A value whose writing failed cannot take part in the strict round trip, so that block also requires `writing == VE_OK`. The indented Stringify call stays as it is, and its result is still not checked. The file's header comment should say that a cycle from a binary form is the one case where what was read cannot be written. I need the includes for the array, object and error headers, plus `<set>`.

The fuzz target itself carries the tests. An input holding a self-referencing binary form must pass. A heavily shared but acyclic form must still be written with `VE_OK`, and it must be checked quickly rather than by walking every path.